Reading a window's text is reimplemented in many places: in the separator and colour-swatch painting, in the settings, filter and report dialogs, the settings page, the toolbar zoom combo and the year edit check. The copies differ in how they handle a null window or a failed read. Consolidate them into one shared helper so every caller gets the same, correct behaviour.

In this separator, Paint calls a file-local WindowText(HWND). It asks GetWindowTextLengthW for the length, returns empty when that is zero or less, reads into a buffer one wider, and trims to the count actually returned, clamped at zero. Other files carry near copies with small differences. Some check for a null window first. Some resize to the raw GetWindowTextW result. The toolbar trims to the requested length rather than the count read back. That drift is the real problem. I don't want to keep patching each copy, so I'll put one WindowText in the fw namespace next to CWindow and declare it in fw/Window.h with a note that it gives empty text for no window.

The shared version has to be the most defensive of the copies: guard a null HWND, return empty for a non-positive length, and trim to max(got, 0). Here I only need to include fw/Window.h, drop the local helper and call fw::WindowText. The other files need the same include and call-site updates. Dialogs can pass Item(id) directly. A test should cover a null window, an empty control, and text that is read back shorter than the reported length.